The engine code writes modulation sources by raw index: the alternating note-counter sources in setNotePressed use 11 through 16, and other places use 18, 47, 51, 56 and so on. Play modes and portamento modes are defined in several places: as local enums in this file, as a separate constant in the MIDI handler, and as bare numbers where glide is decided. The indices and mode values should be named once and shared by every engine file, so that a renumbering or a typo cannot leave one file quietly out of step with the others. Behaviour must not change.

Right now this file declares its own PlayMode and PortamentoMode enums inside the anonymous namespace. The alternating sources are written with literal numbers. Index 11 gets the bipolar two-step value 2*(n%2)-1, 12 its unipolar twin, 13 and 14 the three-step pair, and 15 and 16 the four-step pair driven by ALT4. Elsewhere the same kind of knowledge is spread around. The MIDI handler keeps its own PLAY_MODE_POLY_MPE = 1. The pitch-frame code tests portamento against 1, 2, 3 and 4. Several files poke sources 18, 47, 50, 51, 56, 57, 58 and 59 by number. Nothing ties these numbers to the source list, so they can drift apart.

I plan to put the source indices and the two mode enums in one shared header, engine/ModTables.h, and include it wherever they are needed. I prefer that to keeping file-local enums and promoting only some of them, because file-local copies are the thing that drifts. So the local enums here are deleted, not kept next to the shared ones. That also avoids an ambiguous name clash inside the anonymous namespace once the header is included. In this file the six alternating writes get names. The voiceSrc[17] velocity write stays numeric for now. One more spot needs a look: the MPE path in the MIDI handler still writes channelModSrc[channel][18] by number.

Every name must map to exactly the value it replaces: SRC_ALTERNATE_2 is 11, SRC_UNIPOLAR_ALTERNATE_2 is 12, and so on through SRC_UNIPOLAR_ALTERNATE_4 at 16. PLAY_POLY_MPE must stay 1, and the PORTA_* values must stay 0 to 4, or saved presets and menu indices will shift. A test should pin these numbers with static asserts. It should also check that cycling notes still produces the same alternating values before and after the change.